In a scaled-out setup, with several relay nodes sharing one SQL status store, the administration message search on a node should list the messages of every node, not just the ones that node handled. Today an operator has to check each node separately to find a message. When the shared database cannot be reached, the search should still work from the node's own records and tell the operator that the results are partial. The scale-out tests should cover both of these cases through the admin web interface.

The scale-out fixture starts each node with a RELAYCFG.INI that turns on WebPort and WebAuth=Yes and points SQLStoreConnection at the test database. It has no administrator account. The existing helpers only call the user-facing status endpoint, with Basic credentials built as the user name plus ":pw". So nothing in this file reaches the /ADMIN pages yet. To test the message search on a node, I first need each node to accept an admin login. I'll add AdminUser=admin and AdminPassword=Admin-pass-1 to the generated INI. That file is also written by hand in ANodeStartedOnAKilledNodesDataRootSendsItsQueueOnce, so I'll add the same lines there to keep both configurations alike. The callback service test needs the same account for its message page, and it uses the same pair.

Next I need a small fixture helper. It calls /ADMIN/MESSAGES.JSON on a given node with the admin credentials and expects a 200. It parses the body and returns the set of message ids from "messages". It also hands back the "note" string through an out parameter, so the caller can tell a full answer from a fallback. If the body doesn't parse, it returns an empty set and an empty note, and the status expectation should already have flagged the failure. I'm comparing ids as a set on purpose. The order of results belongs to the store's search, and I expect a separate store test to cover it: newest first, with recipient or sender filters, and exact or prefix phone matching.

The first assertion goes into ReceiptsResolveOnTheOtherNodeAndSurviveADatabaseStop, after the receipts have resolved and every message reads delivered. At that point the database holds a status row for everything in submitted_. Each node's search should return exactly that full set, and its note should be empty. Set equality matters here. A subset would mean the search is still reading local records only, and extra ids would mean leftovers from somewhere else. The empty note proves the answer came from the shared store and not a fallback.

The second assertion belongs in the part of the test where the database is stopped. Submissions keep going there, with ids kept locally. The search on node 0 should then fall back to its own records and explain that in the note. Noticing the failed connection may take a round or a reconnect attempt. So I'll poll with WaitUntil for up to 30000 ms, until the note is non-empty and the local set is non-empty. If it times out, the failure message prints the last note.

After that, every id returned has to start with node 0's prefix, checked with rfind(prefix, 0) == 0. That is the proof that nothing belonging to the other node was listed. I'm deliberately not checking the note's exact wording, only that it is present, so the text can change without breaking this test.

On the production side, the shared store probably needs a search query with the same filters as the local one, plus indexes to keep it cheap. The admin JSON handler then has to prefer that store and fall back to local records with a note when the store is unavailable. The schema version and the message_status indexes belong in the SQL store tests, not here. This test should only check that either node shows the messages of both, and that it falls back and says so when the database is down.